Errors from the POSIX layer are turned into text in many separate places, each spelling out the conversion from the error number itself. Opening or truncating our own log, writing an output file, looking up a file or key, and reading a profile all do this. Deleting a tree is about to report each item it could not remove, with the error that kept it. Every error number should read the same wherever it surfaces, so that messages match and the wording can later be changed in one place.

Today several failure paths here call std::generic_category().message on errno or on a saved error. This happens in failedLookup, in FdOutput::write, and at three points in PosixSystem::openOwnLog: the lstat failure other than ENOENT, the open failure, and the ftruncate under OwnLog::Replace. The same expression is repeated in lookUpKey and openProfile in other files. The tree-deleting code now gains a Remnants record that notes a path together with an error number, and it needs to turn that number into text too. Adding yet another direct call would make one more copy of the same conversion.

I want every site to go through one shared helper, errorText, that takes the error number and returns the message. That keeps the wording in one place without each caller knowing how it is made. I am not building a richer error type, because every consumer here already holds a plain string: the FileLookup message, the out-parameters `error` and `problem`, and the TreeRemnant text. The branches around these calls keep their meaning. ENOENT and ENOTDIR still mean the thing is absent, with no message. ELOOP on opening the log still gives the specific text about a symbolic link, and only the fallback changes. In FdOutput::write, errno is still read right after writeAll fails.

Tests should pin down that an ordinary failure, such as openOwnLog on a path it may not open or lstat on an unreadable path, yields the helper's text for that error number. They should also check that ELOOP still gives the symbolic-link message, and that a missing file still looks up as absent with no text. I still need to check that the helper is declared where each of these files can reach it.